Some inputs make the HTML text view hang for seconds. Examples are long runs of '&' with no ';', long runs of '<' that open no tag, a very long unbroken word in a narrow page, and lines with many trailing blanks. The content can come from anywhere, so parsing and layout must stay roughly linear in the size of the text, whatever its shape. What each input reads as must not change: stray '&' and '<' stay literal text, entities decode as before, and a long word still breaks one character per line when it does not fit.

The present code spends most of its time in a few places. `decodeEntities` walks the text one character at a time. At every '&' it calls `text.find(';', i + 1)`, which scans to the next ';', or all the way to the end of the text when there is none. It only then checks that the ';' lies within 10 characters. A text of many '&' with no ';' therefore costs time quadratic in its length. In `HTMLDocument::parse`, a '<' that `readTag` rejects becomes its own one-character `builder.text` call. A run of stray '<' turns into thousands of tiny text pieces, and each probably costs the builder something proportional to what it already holds.

For entities, I only need to look as far as the longest body the old bound allowed. With the ';' required within `end - i <= 10`, the body can be at most 9 characters. So I take a substring of 10 characters after the '&' and look for ';' only there. I keep the same limit, so reading does not change. I also stop appending byte by byte. I jump from '&' to '&' with `find`, copy the untouched stretch since the last decoded entity in one `append`, and copy the tail at the end. After decoding an entity, the search has to resume after the ';', and the copy position moves past it. The case of many '&' followed by "amp;" must still decode only the last one.

For parsing, I let the text run from a start position up to the next '<' that actually opens something: a comment, a declaration or processing instruction, or a tag. A '<' that opens nothing stays in the run, and I look for the next '<'. When markup is found, the pending text is flushed as one piece and the start moves past the markup. An unclosed comment or declaration consumes the rest of the input, as it does now. Leftover text is flushed at the end.

Layout is the other cost. `LineBreaker::word` measures every character of an over-long word with `widthOfText`. It also measures the text and the visible text separately. When a line finishes, it pops trailing blanks one at a time and remeasures after each pop, which is quadratic in the number of blanks. I add a per-layout width cache shared by all the line breakers. Printable ASCII is measured once per character and font and then summed. This relies on the metrics advancing such text character by character without kerning, and that assumption still needs a check against the font code. Other text is measured whole. The exception is a single multi-byte character of at most 4 bytes, which is cached by its bytes, since that is what breaking a long word asks for. Tables are looked up by `Font` equality, so `Font` needs a usable `==`; I must confirm it has one. They live in a deque so that references stay valid as tables are added. The line finisher strips all trailing blanks first and measures once. `word` measures the visible part once and adds a cached blank width. `LineBreaker`'s constructor gains the cache, and `layout` creates one and uses it for list markers as well.

Tests should parse each hostile shape repeated tens of thousands of times: ampersands, ampersands followed by one entity, open brackets alone and between tags, numeric references, "&amp" without ';', unclosed comments, tags and quoted values. They should check the block count and plain text, so a quadratic path shows up as slowness and the reading is still pinned. A layout test should break a 5000-character word in a narrow page for 'x', '&', a two-byte and a three-byte character. It should expect one fragment per character, with the lines stacked.